Players meet words in this word game that they do not know, either words in the grid or bonus words they stumble on, but there is no way to find out what any of them mean. They should be able to look up the meaning of a word they have found from several places. These are the grid itself, the bonus words sheet, a list of all the words found so far that opens from the keyboard, and the completion screen once a puzzle is solved. Words still to be found must not be given away along the way.

Right now PlayArea::refresh builds the board state for the grid with the hint cell and hands it over, but the board does not know which words the player has found. openBonusWords builds its sheet from createBonusWordsContent(words) alone, so the bonus chips are inert labels. The completion overlay reports counts, including hints used and bonus words, but lists no words. There is no entry point anywhere that turns a word into its meaning.

What I need is one way to show a definition card and several ways to reach it. The card and the chip list probably belong in a shared play-side module, so the screen only decides which words to offer. The grid has to know which words are found, so I copy session.found() into board.found before setState. That lets GridBoard report the found words under a tap through a wordsTapped signal, which I route to a new defineWords slot. One word opens a single word card. Several words, where crossing words share a tapped cell, open the found-words list so the player can choose.

Spoilers are the main edge case. A definition can name or hint at another word in the puzzle, so every opener receives wordsStillToFind for the current puzzle and session, and the card can hold those back. I compute that list fresh each time rather than caching it, since it shrinks as words are found. For the keyboard path I add a Ctrl plus kFoundWordsKey shortcut in keyPressEvent. It goes after the summary check, so it does nothing once the puzzle is complete, and it raises foundWordsRequested, which the screen connects to openFoundWords. That list holds found grid words followed by found bonus words. defineWords also returns early when the word list is empty or when overlay_ is set, so a tap cannot stack a card on top of the completion overlay.

Focus matters as well, because the play area takes key input. Each sheet or card gets a close callback that puts focus back on the area through a QPointer guard, so a destroyed area is never touched. In the new openers I also check isVisible, which avoids pulling focus onto a hidden area if the screen has moved on to the completion overlay. The existing bonus sheet callback keeps only the null check. On completion I call overlay_->setWords with all the puzzle's grid words plus the bonus words found, using definitionCardOpener. The overlay only adds its "Tap a word" hint and chips when the list is non-empty. I still pass the still-to-find list, which should be empty then, so the call stays the same everywhere.

Other code has to follow. CompletionOverlay gains the setWords method and a layout slot for the chips. The bonus sheet chips now carry an accessible name like "Define opt" instead of the bare uppercase word, so the existing bonus sheet test has to match the new name. The screenshot helpers should stop relying on hard-coded words and use whatever the level holds. The new shot for the word card has to wait until the definitions have finished loading.

Tests should check that a tap on one found word opens a single card and a tap on a shared cell opens the list. A tap is ignored once the overlay is up. The Ctrl shortcut opens the list, and the plain key still behaves as before. Unfound words never appear in any card. Focus comes back to the play area after each sheet closes.